When a URL prefix is registered on a URL group with port 0, meaning "pick any free port", the caller has no way to learn which port was actually bound. Tests and callers that want an ephemeral port need to discover it so they can connect to the server.

This header declares an HTTP-server-style API: URL groups with add and remove of fully qualified URLs, property setting, service configuration and request queues. Binding to port 0 is the natural way to avoid collisions in tests, but after HttpAddUrlToUrlGroup succeeds nothing reports the chosen port. HttpSetUrlGroupProperty only writes, so it can't hand it back. I'll declare a small query, HttpQueryUrlGroupPort(groupId, USHORT* port), returning ULONG like its neighbours. It is scoped to the group's first prefix, which covers the single-prefix case that matters and avoids inventing a per-URL lookup.

The implementation probably has to record the actual bound port when the listener is created and look it up by group id. Edge cases are an unknown group id, a group with no prefixes yet, and a null out pointer, each of which should return an error code rather than a zero port. A test should register a port-0 prefix, query the port, check it is nonzero, and connect to it. It should also cover the error result for an empty group.